When a file is placed, nothing puts its index beside it with the file's owner and permissions. Whoever may replace the file should be able to replace its index too. If writing the index fails, no stale index should remain, so a poll reads the file itself.

Today the header declares `CacheIndex`, which reads an index, and `makeindex` probably builds the bytes. Nothing writes those bytes next to a placed file. I want one call that takes the path, the file's `stat`, the document, the layout and the fetch time. It writes through `AtomicFile` so a poll never sees a torn index, and it uses `passon(st)` to copy owner and mode. On any `std::exception`, and when `makeindex` returns nothing, it unlinks `indexpath(path)`. An old index would be ignored anyway, but having none is clearer than keeping one that may not match. Failures stay quiet because the file itself is already in place.

The header's include moves from `jsonform.h` to `jsonwrite.h` because that module splits into a reader and a writer. I should check that `<chrono>` is reachable here. Tests should pin down that the index shares the file's mode and owner, and that a failed build leaves no index, even where one existed before.